The headless test platform lets a test click, double-click, right-click and type, but it cannot press a non-character key such as Page Down or Home on the grid. It also cannot open the popup menu from the keyboard. The control now handles both, so tests need to drive them the way a user would.

HeadlessPlatform already has a family of user* drivers: userRightClick takes an optional menu item to choose, and userKeyPress takes an ASCII character. The notifications now include gridKeyDown, which passes a keyCode the control can zero when it takes the key and a shift mask. They also include menuRequested, which opens the selected annotation's popup without changing the selection. I am adding userKeyDown(keyCode, shift = 0). In the Qt grid a key press is delivered to the grid, so I give the grid the focus first, which keeps the two platforms in step. I am also adding userMenuKey(choose), which sends the request wherever the focus is and returns a bool in the same shape as userRightClick. Separately, the access specifiers are re-indented.

Tests should check several things. Page Down, End and the other key codes reach the sink with the shift value. A keyCode the control zeroes stops the grid from acting further, and the implementation needs a look to confirm it follows that. The menu key in the editor leaves the selection alone and lets a choice be picked. The bool should say whether a menu appeared.